Restoring an archive from a backup has a gap. After the pre-restore copy is taken, another user can still save to the archive before the restored database is written in, and that work is then lost without being in any copy. Interrupted copies and restores also leave partial files and staging folders in the backup folder indefinitely. A restore should hold the archive for its whole duration, and stale leftovers should be cleaned up.

Today restoreArchive creates the backup folder itself and stages the copy in a ".ripristino-XXXXXX" temporary folder there. It then calls backupArchive for "ripristino" and afterwards copyDatabaseFile into the archive's database. Those are two separate operations, and neither holds the archive in between, so anything another user saves after the backup copy is overwritten and exists nowhere. My plan is a replaceArchiveDatabase in this header that locks the archive exclusively before copying it into the backup folder and keeps the lock until the last page of the replacement is in. I would use the sqlite backup API, stepping with 0 pages just to take the locks, and factor the busy-wait loop out of copyPages into stepWaiting so both paths wait up to the busy timeout. Other users then either wait or are told the archive is in use. On failure the archive must be unchanged, and the copy's path goes out through *replacedCopy.

Leftovers come from crashes: "*.part" files and ".ripristino-*" folders. preparedBackupFolder creates the folder and removes them. backupArchive clears them too, and writeCopy removes old partial files of its own target. Only entries older than fifteen minutes are removed, because a younger one may be another user's copy still being written. Tests should pin down that a write attempted during the replacement waits or fails, that the backup copy holds earlier saves, that old leftovers go while fresh ones stay, and that a failed replacement leaves the archive intact.